The grid frame reports query failures differently depending on where they happen. Some failure paths fill in LastError and LastErrorText but leave LastErrorDetail empty or formatted differently, and some never switch the status bar to the error state. Selected-row execution, SetData, fetch-all, refresh and opening should all report a failure the same way, including a failure that only shows up while rows are being fetched. The statement composition, key-field handling and marked-row execution should also be usable and testable without a widget. Hosts must still be able to use the frame's existing public fields by their current names.

Today the frame does everything itself. It keeps m_baseSql, FWhereFilter, WhereParts, FOrderBy and WhereMarker, and ComposeStatement joins them. It keeps KeyFields, KeyCount and KeyFieldList and rebuilds them in SetKeyFields. CurrentKeys, SaveKeys and Locate read key values off the dataset, and m_rowKeys and m_haveRowKeys remember the row a commit might close under us. None of that needs a widget, but it can only be used or tested through a live frame. Error reporting is copied by hand in each catch block. The FetchFailed handler, SetData, OpenList, TBFetchAllClick, ActionRefreshExecute and ExecForSelected all assign LastErrorText and LastError themselves. SetData never calls ShowState. ExecForSelected builds its own LastErrorDetail and never shows the error state. Only OpenList fills in a detail with the statement parts.

I want the widget-free state moved into a TGridQuery member, and one private RecordQueryError(reason, detail, step) in the frame. That method sets LastErrorText, picks the "запроса" or "обновления" wording for LastError by step, builds LastErrorDetail as LastError alone or LastError plus CRLF plus the detail, and always calls ShowState with the matching text. Then every path behaves alike. The refresh path passes TFailedStep::Refresh with an empty detail, and OpenList passes its statement-parts block as the detail. ExecForSelected passes the failed statement, CRLF, and the reason, so its LastErrorDetail keeps the format it had before and now also shows the error state.

The public names have to keep working, so WhereParts, FWhereFilter, FOrderBy, SavedKeys and WhereMarker become references into m_gridQuery. KeyFields, KeyCount and KeyFieldList become const references, so keys only change through SetKeyFields. I could have kept copies in the frame and synced them, but two copies of the same state would drift apart. The cost of references is that m_gridQuery has to be declared before every one of them, or they bind to an object that is not yet built. I will put it first in the class with a comment saying why. BaseSQL() now reads through the query, and the places that read m_baseSql directly, including FrameGridSortMarkingChanged, switch to BaseSQL().

There are edge cases to keep. SetWherePart used to return early for a negative index, and ClearWhereParts used to return early when nothing was set, in both cases without recomposing. The query's setters should report whether anything changed, and the frame recomposes only then and only under AutoRefresh. SetSavedKeys used to ignore a list whose length differs from KeyCount, so the query's setter has to do the same check. OpenAt keeps its own size check too. In CloseDataSet, an active result saves its keys and the noted row is forgotten after closing. A result that was closed under us restores the noted row, and anything else forgets it. The early return for non-SQL connections stays where it is.

Locate fetches more rows while it searches, and a fetch can fail there. The query records that error instead of throwing, so RestorePosition checks m_gridQuery.Errors() and throws an EDatabaseError. That way the opening or refresh that asked for the row fails through its usual catch. ExecForSelected now delegates to ExecForRows. It guards a missing dataset or exec connection up front, and it unfreezes the frame even if the call throws.

Tests should pin down that a failed statement in ExecForSelected leaves the exact LastError text, LastErrorDetail built from the failed statement and the reason, the error status text and the red state colour. They should also check that a query whose row only fails once it is fetched opens cleanly, and that fetch-all then lands the engine's message in LastErrorText under the query-error LastError.